Nothing checks what the browser settings window does when its choice cannot be saved. If the preferences store cannot be written when the user presses Ok, they should see the error "Failed to set data for 'browser'". The window should stay open with their new choice still in effect, and the stored value should stay as it was. Pressing Ok again once the store is writable should save the choice and close the window, so the choice is never lost without notice.

The existing tests for the browser window cover closing it, ticking and confirming, and a cancelled browse dialog. None of them covers a write to the real store that fails after the store already exists. The store-creation failure that the tips tests exercise is a different path. To cause a write failure without touching production code, I use the shared prefs test helper for a scoped file size limit. At 8 bytes it should make the preferences write fail while the folder stays usable. I check limit.active() first, because the limit probably cannot be applied everywhere, and a test that silently does not limit anything would prove nothing. I include its header through the relative prefs path, the same way the tips test file does for its matching case.

The test chooses kProgram through the browse dialog and expects exactly one error dialog. It clicks Ok the first time while the limit is in scope. It then pins the error text, confirms the window is still visible, and checks that f.prefs.BrowserSetting already holds kProgram while storedBrowser still reads "default". This gap between memory and store is deliberate: it shows the user's choice survives the failure. Once the limit goes out of scope, a second Ok should close the window and store kProgram. At the end, verifyAllUsed confirms no expected dialog went unused. Whether the window code already behaves this way on a failed write still needs a look.